A request line that never ends, such as "GET /" followed by a megabyte of characters with no line break, gets no reply today: the server just drops the connection. It should answer 414, as an oversized header block already gets 400, so clients learn why they were refused.

Today the test pins the current behaviour: `status_of` on that exchange gives 0, meaning no status came back. The over-long header block in the same test does get 400, so the two limits act differently. I am replacing the library's own per-request reading with a connection loop that reads whole requests from the sockets and passes each one to `EmbeddedServer::answer` from memory. That loop sees the request line grow past its limit before any line end arrives, so it can send 414 and close the connection instead of silently dropping it. Trying to get a status out of the library's reader, by overriding more of it, seems the wrong route once the loop owns the reading.

The edge case that matters is a line with no end at all. The loop has to refuse as soon as the limit is passed, not wait for the deadline on whole requests and then give up without a reply. The test should expect 414 for that input and keep the final check that a plain GET to "/" still returns "here", so the server is still serving afterwards. The server's header comment also needs rewording to describe the new loop and its timeouts.